When a source clip is truncated but its header survives, FFmpeg decodes whatever is left, prints warnings and exits with success. The converter then reports the row as "Done", even though the output covers only a fraction of the input. Such a row should be reported as a failure. The report should say the output is too short and give its length against the input's length. The row should count toward a failing exit code, and the partial output should be kept. The error log should say why the row failed.

Today a row's outcome rests only on FFmpeg's exit code. A clip cut after a faststart moov header still has a valid header, so FFmpeg decodes the surviving frames, warns and exits 0. The run then shows "Done" and the CLI exits as if all went well. The user has no sign that most of the video is missing. The fix is to compare durations after a successful encode. I probe the output with the same FFmpeg probe that analysed the input, and compare it with the input's known duration.

A short output is only suspicious when it is clearly short. OutputClearlyShorter treats it as short only when more than a second and more than 5% of the input is missing, which leaves room for normal container rounding. It returns false when either duration is unknown or not positive, so a failed probe never turns a good row into a bad one. Users' own arguments may cut the length on purpose, through -t, -to, -ss, -sseof, -frames, -vframes, -aframes, -fs or -shortest, including stream-qualified forms such as -frames:v. In that case the check is skipped. Otherwise every trimmed encode would be flagged as failing. I keep the output file rather than deleting it, because a partial recovery may still be worth having. The row gets a Cause so that the error log entry is headed by the reason, not only by the encoder's raw output.

The CLI test builds an 8-second H.263 3GP with +faststart and keeps the first 30% of its bytes. It then converts the whole clip and the cut one in a single run. It pins exit code 1 and exactly two output lines. The whole clip must read "Done". The cut one must read "Output too short: 00:00:0… of 00:00:08.000". The cut output must still exist with real content. Stderr must carry "tavrin-cli: <cut>: Output too short: ".